The views need two shared text helpers that don't exist today. One turns the UTF-8 bytes the core holds (file names, paths, titles) into display strings, with invalid sequences showing as U+FFFD. Today each view, such as the live folder grid, carries its own private copy. The other shows a modification date as a short, locale-aware date without the time, such as "Mar 1, 2024", in the local time zone, so cards and lists display dates consistently.

The shared text helpers already offer font, elided, plainToolTip and groupedCount, so both additions belong there. The live folder grid has its own anonymous-namespace converter taking a std::string. I'll make the shared one take std::string_view so it also accepts views like category titles, and call QString::fromUtf8, which substitutes U+FFFD for invalid bytes. The grid's copy then goes away, since its card painting is moving into a shared card painter anyway.

For the date, QLocale has no "medium" format, so I'll derive one. I take the locale's long date format, strip the weekday token with a regex matching four d's plus an optional comma or period and any trailing whitespace, and shorten MMMM to MMM. The pattern is trimmed in case stripping leaves stray spaces. Date stores Unix seconds as a double, so I round to milliseconds with llround before building a QDateTime, whose date() is local time. Tests should cover the separator cases in the weekday pattern, what happens to formats without a weekday, and a fromBytes input with invalid UTF-8.